Running a function and generating numbered states is slower than it needs to be on the hot path. Function execution goes through per-action indirection. Each generated state recomputes its table capacity and has its initial configuration set by the caller. Both should be cheaper while behaving the same.

Today aFuncao::ExecutarFuncao walks AcoesElementares by index through Count and Item and calls ExecutarAcaoElementar on each action. That is an out-of-line call per action. I want the table to run its own actions, so the loop lives in the same file as the action body and the body can be inlined there. ExecutarFuncao then just asks the table to run. The order stays the table order, and AcaoInicial and AcaoFinal still bracket it.

GerarEstado takes the state from GerarEstadoNumerado and then calls DefinirConfiguracaoInicial on it. The machine's generator now sets the initial configuration itself. It also caches the capacity per entry machine rather than recomputing it for every new state. So here I only return the state, or fall through to the named path when it is nullptr.

A test should pin three things. A generated state still comes back with its initial configuration. Actions still run in table order. An action with no origin state still throws the same EAbort when it queries.